The test asserting that the base RenderDriver draws nothing is weaker than its comment suggests. It calls each draw entry point and then checks the framebuffer. For the polygon, though, it only checks that the first coordinate equals its expected un-projected value. A base method that projected or rewrote any of the other eight coordinates would still pass. The test should confirm that none of the polygon's nine coordinates change after every base operation runs. It should also be less repetitive, so that covering all the draw entry points is easy to check at a glance.

Right now BaseDrawsNothing builds a GuardedFrame filled with 0x01020304u and a TestPolygon with three screen vertices. It then takes a RenderDriver pointer to a plain base instance and calls each of the eighteen polygon entry points one at a time, from unused0 through drawShaded. After those come drawSprite with a null sprite, setFlag and clearDepth. The frame check is thorough: every word must still be 0x01020304u. The polygon check is not. It compares only p.points[0] against the hand-computed (0.0f - 256) * 2 / 512. That formula assumes the layout screenVertex produces, and it covers one of nine floats.

The claim "not even projected" needs all three vertices' coordinates, all nine floats, to come back unchanged. Recomputing each expected value by hand would copy the screenVertex math into the test nine times. Instead I take a snapshot of p.points[0..8] right after setup and compare every element against it once the calls are done. That follows the intent directly: the base driver must leave its input untouched, whatever values screenVertex produced.

For the repetition, the eighteen polygon operations share the signature void (RenderDriver::*)(RenderPolygon*, Bitmap*, int32_t). I can put them in an array of member-function pointers and loop over it, calling (base.*operation)(p.get(), &frame.bitmap, 1). A reader can then compare the list against the class in one place, and adding a slot later means adding one entry. drawSprite, setFlag and clearDepth have different signatures, so they stay as direct calls. Since the array handles the calls, the separate driver pointer no longer does anything, and I call on base directly. A member pointer to a virtual function still dispatches virtually, though here the object is the base anyway.

There are a few edge cases. The member-pointer type has to match each declaration exactly, including the int32_t third parameter. If any of the methods differs in constness or parameter type the array won't compile, and that failure is a useful one. I'm assuming the declarations are uniform, which the current direct calls with identical arguments suggest, but the header is worth a glance. The snapshot must be taken after all three screenVertex calls and before any driver call. Comparing floats with EXPECT_EQ is fine here because the values should be bit-for-bit copies, not results of computation.

The test should pin down two things: no framebuffer word changes, and no vertex coordinate changes, after every base entry point runs with the same polygon and flag. Using ASSERT_EQ on the frame and EXPECT_EQ per coordinate means a failure reports the mismatched values, though not which index moved. Nothing outside this test needs to change.